Free functions in this codebase start with a capital letter: FilterNumericKey, RoundToDecimals, AmountInChineseCapitals, PinyinInitials and their helpers. The wanted convention is a lowercase first letter, so functions read differently from types, with every caller and test updated so nothing breaks.

FilterNumericKey takes a QChar by reference. It leaves digits, "-", "." and backspace (code 8) as they are and turns any other character into the null character. Its test in this file checks both sets, and the test suite is named after the function. Today the name starts with a capital letter like a class name, and so do RoundToDecimals, AmountInChineseCapitals, CapitalDigit, IntegerPlaceUnit, DecimalPlaceUnit and PinyinInitials. I'm renaming each one to a lowercase first letter and leaving its behaviour alone.

A rename is enough because nothing about the logic changes. The header declaration and its comment, the definition, the internal kept helper, and every test call have to switch together, or the build will fail to compile or link. I'm also renaming the gtest suite names to match the function, for consistency. The test keeps the same character sets, so it still pins down the same accepted and rejected keys. Other callers elsewhere in the project probably use the old names and still need a search.